When the program quits while NetworkManager is slow or not answering, closing can hang until the pending D-Bus query times out. Shutdown should not wait on a network manager that does not reply. Any dial-up status query still under way, and any started later, should fail at once so the window closes promptly.

Right now TfrmMain keeps the TDialUpService it is given as dialUp_. FormDestroy interrupts only MxResolver before it saves settings and tears things down. The NetworkManager service makes blocking D-Bus calls. Those calls can hold up anything that waits on the dial-up state, and nothing can cut them short at exit. The interface is getting an Interrupt hook. Its default does nothing, and the NetworkManager implementation overrides it so that waiting calls wake and fail. So FormDestroy should call dialUp_->Interrupt() right after the resolver, following the same pattern.

I am also wrapping the service in the new TDialUpGate in the constructor instead of storing it bare. Probably the gate is meant to serialize or guard access to the service, and to pass Interrupt on to it. I still need to check that the gate forwards Interrupt and that the type of dialUp_ matches. A test should show that after Interrupt, both a call already in progress and a new call return false quickly rather than after CallTimeoutMs.